The function that weighs a run of 888 pixels against a key lookup has two near-identical branches. One serves direct, blocked-index tables and the other serves curve-plus-table lookups. Each branch repeats the same vector loop, scalar tail and lookup pass. The only differences are how a pixel becomes an index and how an index becomes a weight. The unblocked key index is also written twice, once for scalar pixels and once as a vector helper. I want one shared loop and one index formula, with the same weights as now, so a later fix lands once.

Right now keyWeightsRun branches on key.direct. Each branch fills a 64-byte-aligned index buffer of kKeyRun entries. It does that V::kPixels at a time by loading four bytes per pixel and memcpying the computed vector of indexes in, then finishes the leftover pixels one at a time through Format888::Storage. It then hands the buffer to lookUpWeights with a lambda. The direct branch uses Format888::blockedKeyIndex and reads direct[i]. The other uses V::keyIndexes for vectors and Format888::keyIndex for scalars, and reads curve[table[i]]. The two loops are identical apart from the index function, and the unblocked formula exists both in Vec888::keyIndexes and in Format888::keyIndex.

I plan to pull the loop into one always-inline template taking the vector type, an index functor and a weight functor. Each caller passes a generic lambda, so the same callable handles the V32 vector and the scalar uint32_t tail. blockedKeyIndex is already templated on its argument type. If I make Format888::keyIndex a template the same way, Vec888::keyIndexes can go. I could have kept the branches and only shared the lookup, but the real duplication is the fill loop. A runtime function pointer for the index would defeat inlining in the hot path, so it has to be template parameters.

One detail is the input type. The old vector path passed V8 straight to keyIndexes, which reinterpreted it. Now the shared loop reinterprets the load to V::V32 before calling the functor, so both functors see V32. The scalar tail needs an explicit cast of Storage to uint32_t so the template deduces uint32_t. The shifts and masks in keyIndex must match the old formula exactly, or weights shift. I also need to check that nothing else calls V::keyIndexes before I delete it, and probably look at the other vector types too.

A test should compare keyWeightsRun output against a plain per-pixel reference for both the direct and the curve-table lookups. It should cover run lengths below V::kPixels, exact multiples, and ones with a tail, up to kKeyRun, so both the vector and scalar index paths are checked.